For a chained action without flag 4, the condition check and the performance disagree about its target. Both take the unit's stored action target. The condition check keeps it as long as it names a unit, even one that has been destroyed. The performance drops it unless it is active. So after the stored target is destroyed, the action still passes its condition check, for example a target hit-point condition, and then performs with no target. Both paths should settle the target by the same rule and accept only an active unit.

There are two places that work out an action's target. In PerformCustomAction, a chained action without flag 4 reads unit::action_target from the unit's record; any other action uses run.target. The result is then zeroed if it falls below 2 * players + 2, reaches Updater::kObjects, or is not active. ActionHooks::CheckConditions reads the same stored target under the same flag and chain test, but it only asks World().IsUnit(target) and never checks that the unit is active. A destroyed unit therefore still counts as a target while conditions are checked. The performance then zeroes it, and an action that passed its checks runs with target 0.

The fix is to write the rule once and call it from both places. I'll add a helper that takes the updater, the action, the unit's record and the given target. It picks either the stored target or the given one by the same flag 4 / chain test, and returns it only if World().IsUnit accepts it and VersionOf gives an active record; otherwise it returns 0. Patching the hook alone would leave two copies that could drift again. I'd also rather use IsUnit than the hand-written range in the performance path, because IsUnit is the world's own test for "this names a unit". I still need to confirm that IsUnit covers the same range as the old bounds. If it doesn't, this also changes which indices the performance accepts.

CheckConditions will now set run.target through the helper whenever the unit's record is found, passing 0 as the given target. For an action that isn't chained, that depends on IsUnit(0) being false so that run.target stays 0; I should check that. The hook also no longer keeps a separate reference to the action, and once its range check moves into the helper, the performance path no longer needs its local world or players values.

The test should give a unit a chained action whose condition reads the target's hit points, and store a second unit as its action target. CheckConditions should pass. After DestroyUnit on the second unit, CheckConditions should fail and Perform should report that nothing was performed.